When a table view fills a wide window, say a desktop window at full screen, every row, section header and footer, and the table's own header and footer views stretch across the whole width. A row's label ends up at one edge of the screen and its switch or accessory at the other, which makes settings-style tables hard to read and use. On wide tables I want these elements kept to a readable width and centred, with taps beside that column hitting no row. Phone and tablet tables, even in landscape, should look exactly as they do today.

Right now every piece of geometry in TableView starts at x 0 and is bounds().size.width wide. That holds for rectForSection, rectForHeaderInSection, rectForRowAtIndexPath and the frames that layoutSubviews gives the table header and footer views. rectForFooterInSection builds on rectForSection, but it hard-codes 0 for its x and only takes the width from it. footerHeightFor measures footer title text against the full width minus 2 * kHeaderMargin. indexPathForRowAtPoint never looks at point.x, so a tap anywhere across a 1920-wide table lands on a row.

I'll add one cap, kMostReadableWidth = 800, and two helpers. columnWidth() returns min(bounds width, 800). columnLeft() returns the rounded half of whatever width is left over. I round so the column sits on whole points: a 1001-wide table gives 100.5, which rounds to 101. Every rect function then uses these helpers where it used 0 and the full width. rectForFooterInSection should take all.minX() rather than 0, so it follows the section automatically. Keeping the logic in one pair of helpers means each call site stays one expression and can't drift from the others. The other option is to have cells or their content views inset themselves, but that leaves headers, hit testing and the table header view to be fixed separately. Changing the table's geometry moves everything at once, and cells probably get their frames from rectForRowAtIndexPath already.

indexPathForRowAtPoint needs a guard up front: it returns nullopt when x is below columnLeft() or at or beyond columnLeft() + columnWidth(). The right edge is exclusive, so a point at exactly left + column hits no row. On narrow tables the column is the whole width, so points inside the bounds behave as before. Footer-title height must be measured against columnWidth(), or wide tables would size footers for lines longer than the ones actually drawn. layoutHeaders and updateVisibleCells still need checking. If they place section header views or cells from the rect functions, they pick this up for free. If they compute frames directly from bounds, they need the same change. Content size width stays the bounds width, since nothing scrolls sideways.

On edge cases: at widths of 800 or less, columnLeft is exactly 0, so phone and tablet layouts are unchanged, including a 768-wide tablet. The rounding only matters for odd leftovers. The table header view's frame gets overwritten on every layout, so a header created at full width ends up narrowed to the column.

The test should run widths of 320, 768, 1920 and 1001 and expect left/column values of 0/320, 0/768, 560/800 and 101/800. For each width it should check a row rect's minX and width, a live cell's frame minX, a section header's minX, and the header view's frame. For hit testing, it should check that a row's midpoint maps back to that row, and that the points at left − 1 and at left + column map to no row.